Extracting an archive on Windows does not yet check entry names against what Windows can actually hold. A name like "aux.txt" is not refused. Instead the user gets a confusing "Could not overwrite existing file" prompt, because the name opens a device. Names with trailing dots or spaces get silently changed, "a:b" creates a hidden stream, and names with reserved characters or overlong segments simply fail. On Windows, each such entry should be refused up front with a clear reason, and nothing should be renamed or written anywhere unexpected. Behaviour on other systems should stay the same.

Today CheckEntryName(name, directory) applies one set of portable rules. It refuses a NUL byte, a ".." segment and a file with no named segment. It reports a drive prefix, an absolute path or a backslash as faults that the extraction tolerates by changing the name. None of this knows which system the files will land on. On Windows, a segment such as "CON", "nul .txt" or "com¹.txt" passes the rules and then opens a device. Today's Win32 test records exactly that as an overwrite retry question for "aux.txt". Trailing dots and spaces, colons, the characters < > " | ? *, control bytes and overlong segments likewise pass, and the file system then strips, splits or rejects them.

The rules need to know the target. I'll pass it in explicitly as a value, Posix or Windows, to both CheckEntryName and CheckEntry. I don't want a compile-time switch, because the portable unit tests run on every platform and must exercise the Windows rules too. It also lets a packer probably check for a Windows target from anywhere. Every existing caller then has to say which target it means. The current name-rule test and the CheckEntry test pass Posix and keep their expectations. The engine and the packer need a look to pass the right value.

Order matters. The portable refusals stay first, so "../CON" is still DotDotSegment and "C:" is still NoName under both targets. After them, on Windows, a drive prefix or a leading "/" or "\" becomes RootedName and is refused. Elsewhere it stays the tolerated DrivePrefix, AbsoluteName or Backslash. Then every segment, split on both separators, goes through the Windows segment check. Empty segments and "." are skipped, but "..." is checked and so counts as a trailing dot. I'll reuse the per-segment Windows check from WindowsNames.h rather than restate the device list and length rules here. Its faults line up in the same order as the new EEntryFault values from DeviceName to LongSegment, so I'll map one to the other by offset. A static_assert on the span keeps the two enums from drifting silently. All the new faults must count as refused by extraction, and each needs a description.

The edge cases that need pinning are the subtle ones. COM0 and the superscript digits ¹ ² ³ are devices. CONIN$ and CONOUT$ are devices, even with an extension. COM10, CONSOLE.txt and "xcon" are ordinary names. "com´" is ordinary, because the acute accent is not a digit. A device name stays a device with a trailing space before the extension. ".hidden" is fine, and byte 0x7f is not a control character to Windows. Length counts UTF-16 units, not bytes: 255 BMP characters in 382 bytes fit, and one more does not. Surrogate pairs count as two units, so 127 pairs plus "x" fits, while 128 pairs does not.

A table-driven unit test should list each name with its expected fault under Windows and under Posix. For every Windows fault, it should also assert that the extraction refuses it. Under Posix, most of these names should come out clean. The rooted ones should map back to DrivePrefix, AbsoluteName or Backslash.

End to end on Windows, I'll replace the old climbing-and-device test with a parameterised one. The archive holds "fine.txt", the hostile name and "after.txt". The run should fail with a single error, naming the lower-cased, "/"-separated entry and giving its described reason. There should be no retry or overwrite questions. The target should hold only "fine.txt", and nothing should appear beside the target folder.